The detector GUI has no way to say how tall the object is in real-world units. Users want to enter that height next to the category, pose and flipped settings, so detections can be related to real-world size.

DetectorGUI currently stores per-detector settings as members: the cue widgets, m_bFlipped for mirrored detection, and m_nCueCombination. The matching editors are m_edCategory, m_edPose and m_chkFlipped. Nothing records the object's physical height, so any later step that needs real-world scale has no input. I plan to add a float member, m_fObjHeight, beside the other settings, and a QLineEdit, m_edObjHeight, beside the category and pose fields. A plain line edit matches those existing fields better than a spin box would.

The header only declares these. The implementation still needs to create and lay out the edit, set a sensible default for m_fObjHeight in the constructor, and keep the field and member in sync, probably in showAll. Text that is empty or not a number has to be handled, probably by rejecting it or keeping the previous value. Saving and loading the detector may also need a look. A test should check that valid text entered in the edit sets m_fObjHeight, that invalid text does not corrupt it, and that showAll displays the stored value.